The saved-game tests repeat themselves and set things up by hand. The decode test compares the whole player table after a round trip, which the load test already covers, and then goes on to test something else: that a ten-byte name with no NUL is cut to nine characters. The street-name edition test builds its own game and redraw recorder for every case instead of using the file-test fixture its neighbours share. Each test should check one thing, overlap nothing, and set up like the tests around it, so that a failure points at a single cause.

Today DecodeRestoresTheImageWithNamesCutToFit does two jobs. It decodes the image of MidGame and checks that the players match, then overwrites ten name bytes of player 1 with 'A' to 'J' and checks that the name reads "ABCDEFGHI". The first half duplicates the load test, which already reads the whole image back. The second half is the only part that is unique. So I keep just the cut-name check, under a name that says what it tests, and leave a comment pointing at the load test for the rest of the image. With the intermediate decode gone, the result can be a const optional.

The edition test is a plain TEST. Inside its case loop it builds a RedrawRecorder and a Game with the English catalogue and seed 7, attaches the recorder, and sets editionStreetNames from the board files. The file tests next to it already run on SavedGameFileTest, which probably provides a game wired to a recorder. I would rather use that fixture than add a second way of making a game, so the test becomes a TEST_F on it. It then sets game.texts to the English catalogue and sets editionStreetNames once, before the loop, because both are the same for every case.

The risk is that the three cases now share one game. Each case builds its own position from MidGame with the case's properties and loads it, so loading probably replaces the state the previous case left behind. I still need to check that nothing else carries over between cases, such as recorded redraws, the loaded file name, or the street names the previous load put in place. The fixture may also seed its game differently from 7. If the test depends on a roll, that matters, so I need to look at what the assertions rely on.

After the change the test should still pin down the same outcomes. The English and Swedish tables go on in the edition's words with their numbers kept, and the player's own names survive and save back byte for byte. The decode test should still pin down the nine-character cut.